The lookup tab's button does nothing useful yet. It checks that the BIN field holds at least six characters, shows a message if it does not, and then stops, because no request is ever sent. The screen should actually look up the entered BIN at the configured lookup service and later show the outcome, so the lookup feature works end to end.

Right now HomeViewController::lookupBin asks the model's binForLookup for the spaces-stripped field text. That method counts grapheme clusters against minimumBinLength, which is 6. When the text is too short it shows minimumMessage in red and returns nothing. Otherwise the controller just returns, and a comment marks the place where the request should go out. The plan is to have lookupBin build a CardLookup from the services' HTTP client, the main queue, the lookup store and the configured service, and hand it a shared HomeLookupScreen that shows the outcome. The minimum-length rule and its message then belong with that lookup path, probably inside CardLookup, so the model's helper, its constants and the GraphemeClusters include go away.

The outcome arrives later on the main queue, so the screen binding has to outlive the call. The controller detaches it in its destructor so that a late answer finds no screen. The model's test for binForLookup goes too. The six-character rule with spaces ignored, the red message text, and the no-network outcome, which arrives only after the queue drains as noResponse, should be pinned down wherever the rule now lives.